The helper that tells whether a window manager is running on the test display checks by trying to take the root window's substructure redirection itself. When no manager runs yet, or one is just starting, the probe grabs that redirection for a moment. A manager that starts at that instant can find it taken and give up. The check should only look, never take. Separately, twm as the tests start it can end at once on hosts that lack its default fonts. It should come up anywhere the X server does, so the tests that use it actually run.

Today the embedded Python in kPyRedirectTaken opens the display and installs an X error handler. It calls XSelectInput on the default root with bit 20, the substructure redirect mask, then syncs. If a BadAccess error arrives, some other client holds the redirection and the script exits 0; otherwise it exits 1. The flaw is that the "otherwise" case succeeds. The probe then really holds the redirection until it closes its connection. A window manager that starts during that moment is refused, probably reports another manager is running, and quits. So the probe can cause the very state it means to detect. It also counts on the error being reported through the handler rather than exiting the process, which adds moving parts.

I want a purely read-only question to the server. XGetWindowAttributes on the root returns all_event_masks, the OR of every client's selected events on that window. If bit 20 is set there, someone holds substructure redirection, which only one client can do, and that is the manager. This asks nothing of the server that could conflict with another client. It needs no error handler and no XSync.

The cost is declaring XWindowAttributes in ctypes. I have to mirror its field order and C types exactly so all_event_masks lands at the right offset on 64-bit. The order is the geometry and depth ints, then the visual pointer and root window. Next come class, gravities and backing store as ints, then backing planes and pixel as unsigned longs. Then save_under and the colormap, map_installed and map_state, the three event masks as longs, override_redirect, and the screen pointer. The field names in the Python struct can be short since only 'all' is read. A failed XGetWindowAttributes gets its own exit code, 4, distinct from 3 for no display and 1 for no redirection. That way a caller can tell a broken query from "no manager". The callers of this script probably treat only 0 as "manager present". I still need to look at whether any caller distinguishes the other codes.

For twm, TwmConfig writes a temporary rc with RandomPlacement, UsePPosition "on" and NoGrabServer. twm ends when its default fonts are missing, and minimal test hosts often have only the server's built-in "fixed". So I name "fixed" for the title, resize, menu, icon and icon manager fonts. Those are the fonts twm loads. Pointing them all at the one font the server always has removes the dependency.

For tests, the check should report 1 on a bare server and leave the root's redirection free afterwards. That is, a manager started right after it must still come up. With openbox or twm running it should report 0. twm started with this rc should stay alive on a server with no extra fonts installed. Other tests change alongside: frame tests skip unless the desktop manager is openbox, and raising the main window goes through focusing it first. Those belong to their own files.